Several engine tests each start their own ffmpeg process to push a live RTMP test stream, and each one writes out the full ffmpeg command along with its own waits and cleanup. These copies have already drifted apart. For example, one scenario test does not wait for the relay before it goes on. The tests should all start and stop this live stream in one shared way, so that they behave the same and a fix only has to be made once.

In tst_AVPlayer::liveRtmpIsNotSeekable the test writes out the whole ffmpeg argument list itself: testsrc2 at 320x240, a 440 Hz sine tone, 20 seconds, libx264 ultrafast, a GOP of 25 and flv output. It then waits up to 5000 ms for the process to start and waits another 1500 ms so the relay can register the stream. At the end it kills the process and waits up to 3000 ms. The playback scenario test repeats the same command with 30 seconds, and a header-level helper holds a third copy. I am moving all of this into the shared test utilities, with a seconds parameter that defaults to 20, and the header helper will just re-export those functions.

Here the call becomes the shared start with audio, checked through QVERIFY. Duration, codec settings and both waits stay the same, so the test behaves as before. The only change is in the shared stop: it now returns early when the process is already NotRunning, which means calling it after ffmpeg has exited on its own is harmless. The scenario test also gains the 1500 ms relay wait it did not have. The test should still show that the live stream starts and that seeking is refused.